The shipped-archive cabinet checks are split across two tests that each read the same bundled data file, and the surrounding test code leans on one-off helper structs for its case tables. I want the cabinet checks in one test, so the archive is read once, and case tables written more plainly, keeping coverage unchanged.

Today one test reads the bundled archive with DataArchive::readFile, checks that "1x12-open", "1x8-combo", "2x12-bright" and "4x12-closed" are among cabinetNames(), and checks that each WAV starts with "RIFF" and carries 48000 in the four bytes at offset 24. A second test then reads the same file again to check that a choice of "", "off" or "OFF" loads no cabinet through cabinet::load, along with the shipped-name and file cases. The second read buys nothing. I'll fold the second body into the first under a short comment and rename the test so it names both halves. A fixture with shared suite setup is the obvious alternative, but other test files in this cleanup are dropping fixtures for plain TEST, so I won't add one.

One ordering detail: error is still set to "stale" right before the off loop, and the cabinet loop before it never touches error, so the off checks see the same starting state as before. I'm also including <tuple>. It is probably for case tables later in this file that move from local structs to std::tuple with structured bindings, as the sibling files do, and I still need to check those tables. The merged test should still pin the four names, the RIFF header and 48 kHz rate, and that every off spelling yields no cabinet.